The application tests have grown loose. The fake state keeps a field that remembers the last drawer, but only one test reads it. The check that the settings file chooses the window when no arguments are given sits in its own test and builds a whole application just for that. It repeats the setup the sound test already does for every command line. The sound test also hides its measurement in a nested helper inside a branch. I want the same coverage in fewer, tighter tests: each fact checked once, and related facts reported together, so a failure shows the whole picture.

Today the fake state records the last drawer it is drawn with in a public `drewWith` member. Only the window test uses it. That test reads the screen pixels after the loop, then draws a letter with the same drawer to prove the font was loaded. Keeping that member on the shared fake makes every state carry test-specific bookkeeping. The window test already installs its own `paint` callback, so I can capture the drawer there, in a local variable the lambda sets. The fake then only notes the call and runs `paint`. The later `state->paint = nullptr` was there to keep the painting out of the font check. That check draws through the drawer directly and never runs the state's draw, so I can drop the reset.

The two pixel checks, left half dark and right half lit, belong together. I'd rather compare them as one pair, so a failure prints both values at once. The samples are unsigned chars, so I promote them with unary plus. Otherwise gtest would print them as characters rather than numbers.

The separate settings-file test resets the fixture's application, writes "w 640" and "h 480" into the config, builds a new application with no arguments, and checks the size and that the first state is "TitleScreen". The sound test already loops over a case with no arguments, with its own temporary config directory and XDG_CONFIG_HOME. Right now it prepends "-w 320 -h 240" to every case, so the settings file never gets a say. I'll fold the settings check in. I'll write a settings file with "w 320" and "h 240" into that config, and give the two flagged cases their size on the command line explicitly. Then every case should open at 320 by 240 and land on the title screen, and the empty case proves the file was read. In the old test the config subdirectory probably already existed because the fixture's first application made it. Here nothing has run yet, so I have to create the directory before writing the file. The no-argument case still plays sound and music, because the file names neither flag, so its expected PortAudio calls stay the same.

For the audio, the current code measures the loudest sample in sixteen callback blocks, plays a click, and measures again, all only when sound is on. I'll keep the same sixteen blocks per round but store the two peaks in a small array. Both rounds run when sound is on and none run otherwise, with the click played before the second. Then one expectation compares the pair of peaks against the thresholds: music above 0.001 before the click, anything above 0.01 after it. The expected pair is music and sound. With "-ns" both peaks stay zero, which matches false, false, so the no-sound case is covered by the same line instead of being skipped.

The edge cases to watch are the ones this merge touches. The click-loading message must still appear only for the first case. The stub must be reset per case so the recorded calls don't leak between cases. And the stream must close, or stay untouched, when the application is destroyed. The loop already handles all three, and I'm keeping them.

Other test files are getting the same kind of tightening, with paired expectations and compacted cases. This file should fit that style. What the tests must still pin down: the cursor hidden and the font loaded by the loop, fresh frames that don't keep the last one's pixels, SDL shut down after the state ends, the settings file used when no arguments are given, and effects playing with or without music.